The scene clock is handed around as a single-precision float of seconds, so in a scene left running for a long time, such as a wallpaper or slideshow, the clock can no longer tell nearby frames apart. Timed behaviour, including when a random-mode sound plays next, becomes coarse or stalls. Scene time should keep frame-level precision for the whole run, consistently across every object that takes it.

Today DS_Sound_Ctrl::Tick takes the scene time as a float, and DS_WAV_Constructor stores nextPlayTime as a float too. In random mode, Tick plays once the time passes nextPlayTime, and the check is written as !(time > nextPlayTime). As float seconds grow, the gap between representable values widens. Tiny frame steps vanish, and a next-play time made by adding an interval is rounded. The same float clock runs through DS_ABObj::Update, the slide container, the slideshow's FrameMove and slideStart, the view controller's AdvanceTime, MediaSpeedParam::Advance and others. Fixing only the sound would leave the time it receives already rounded.

So I am adding one shared scene-time type in a params header, probably a double, and using it for every time parameter and stored time field. That is better than casting at each call site. The virtual Tick and Update must change in the base classes and in every override together, or the overrides stop compiling. Per-frame deltas such as rawStep and step can stay float. MediaSpeedParam's phase becomes a double because it accumulates. The comparison in Tick stays as written. A test should run the clock to a large time, take small steps, and check that a random-mode sound still fires after its interval and that the speed phase still advances.